The database layer writes its own error messages as string literals wherever an error is raised: bad Command Timeout, SQLite without a Data Source, unknown provider, NUL in a statement, empty statement, several statements, server silence, cancellation. The same sentence is sometimes repeated in several places, and the wording cannot be reviewed or translated as a whole. These messages should live in one place. Messages that come from the database engine itself should stay distinguishable from the program's own, so users see a consistent voice and maintainers can change a message in one spot.

Today this file builds every message inline. `commandTimeout` formats a QStringLiteral with the raw setting value when the value is not a number or is negative. `openEngine` has a literal for SQLite without a Data Source, and a long literal that lists all providers when the name matches none of them. `Connection::execute` rejects a NUL character with its own sentence. The four static helpers, `emptyStatementError`, `severalStatementsError`, `silenceError` and `cancelledError`, each hold a literal. `silenceError` fills in the seconds, and `cancelledError` attaches `DbError::Kind::Cancelled`.

The problem is not what these strings say. It is that they are spread out. The same pattern holds in the ODBC, SQLite and PostgreSQL connections, the snapshot result and the data link. "The connection to the server was lost." is written twice in the PostgreSQL code alone. There is also no way, from a `DbError`, to tell the program's sentence from text the engine produced. So I am collecting the program's wording into one shared text collection. Fixed messages become constants. Messages that need a value become small functions that take that value: the raw timeout string, the provider name, the seconds. Engine text goes through a separate `DbError::fromEngine` path in the other files.

The code itself suggests another way: keep the literals and wrap them in `tr()`. I am not doing that, because these classes are not QObjects. Many of the strings are also built far from any UI context, and a literal per call site would still leave the duplicates. A central set of named messages lets the lost-connection text and the no-row text be shared wherever they occur. In this file the change is mechanical. Each throw or return keeps its condition and its kind, and only the source of the text changes. The messages should probably keep the wording they have now, so anything that shows or matches them does not shift.

Edge cases need little thought, but the details should carry over. `badCommandTimeout` must get the setting's raw value, not the parsed number, because a non-numeric value is exactly what it reports. `silence` takes the int that `silenceError` already receives. `kStatementCancelled` must still pair with `Kind::Cancelled`, because callers probably use the kind to tell a user's cancel from a failure. The NUL check stays ahead of the `m_rowsFetched` reset and the cancel attachment.

Elsewhere, the ODBC, SQLite, PostgreSQL, wake-signal, snapshot and data-link code move to the same collection. `DbError` gains `fromEngine` and a constructor that also takes a detail, so SQLite can report the file path with the engine's reason. Tests should pin down three things. Each of these errors still carries the expected message, with the value substituted where there is one. The cancelled error still has the `Cancelled` kind. An unknown provider still names the provider it was given.